The shipped-templates test sets up a fresh preferences object, loaded as at launch, before every test, including the plain article typesetting test that never touches preferences. The preferences should exist only in the test that configures a new project from the report template, and only for as long as that test runs. Then each test sets up only what it uses and nothing lingers between tests. While in this file, bring its layout in line with the project's current style: opening braces on the same line, and long calls wrapped.

Today the fixture keeps a std::unique_ptr<QuireonPrefs> member. In init(), right after TestSupport::freshSettings(), it replaces that member with a new QuireonPrefs and calls awakeFromNib() on it. Then it clears the shown alerts. articleTypesets never uses m_prefs. It only copies article.tex into a temporary directory and runs pdflatex. newProjectFromReportTypesetsWithBibliographyAndIndex is the only test that uses it. It sets the template array, the symlink array and the two checkboxes before it drives NewProjectController.

The trouble is lifetime and scope. The member outlives the test that configures it. It stays alive until the next init() replaces it or the fixture is destroyed, so a prefs object holding one test's settings exists while other tests run. Every test also pays for loading preferences it may not need. I'd rather each test hold only what it uses, so the settings the report test relies on are visibly its own.

One option the code itself suggests is to keep the member and add a cleanup() slot that resets it. That still builds prefs for the article test and keeps the setup far from where it matters. Another is a small helper type that loads on construction, like the Loaded struct now used in the prefs store test. With just one consumer here, that is more than I need. A local QuireonPrefs in the report test, followed by awakeFromNib(), is the plainest choice. It is built after init() has already given it fresh settings, and it is destroyed when the test returns. Both are the properties I want.

Ordering matters. The local prefs has to be declared before the NewProjectController and before the panel handler runs, so that it outlives everything in the test that might read it. Declaring it right after the QTemporaryDir does that. init() keeps its freshSettings() and Alerts::clearShown() calls, and initTestCase() still installs the text table and skips when pdflatex, bibtex or makeindex are missing. Without the member, the <memory> include may be unused. I need to check whether anything else in the file still relies on it before I drop it.

The rest is formatting to match the style applied to the sibling prefs store test. Opening braces go on the same line for the class and functions. The ternary in typeset() that picks arguments for pdflatex, the long QVERIFY2 condition, and the QFile::copy call in articleTypesets get wrapped. None of that changes behaviour. The 60000 ms wait, the 2000-character tail of output in the failure message, and the batch-mode flag all stay as they are.

For testing, the point is that behaviour is preserved with the narrower setup. articleTypesets must still produce a non-empty article.pdf with no preferences object around at all. The report test must still create Paper.tex with Paper.bib linked to the shipped report.bib, and it must still typeset through bibliography and index with only its local prefs in play. If either test depended, perhaps by accident, on the per-test prefs from init(), running them in isolation and in either order should show it.